Function names are inconsistent across the codebase. Public functions and methods use PascalCase, but many private helpers, file-local functions and local constants still use camelCase. Examples are the reader helpers inside the JSON parser, a private rate-tracking method on the board write UI, the case-insensitive compare helpers in the COM port listing, and small helpers in a fuzz harness. The mix makes the code harder to read and to keep tidy. Every function should follow the same PascalCase convention, and constants should use the k prefix. Nothing about behaviour should change.

The JSON parser keeps its work inside a private nested Reader struct. That struct holds the input view `in`, a cursor `at`, and a set of camelCase helpers: `blanks`, `take`, `word`, `appendUtf8`, `hex4`, `utf8`, `string`, `number` and `value`. The parse entry point sets up a Reader and calls `value` with depth 0. It then calls `blanks` and rejects any trailing input. Everything else in the file already reads like project-style code, for example `Kind::Object` and `kMaxDepth`. Only these helper names break the pattern.

The need is consistency, not a fault. The same mismatch appears elsewhere: a private `noteRate` on the board write UI, `asciiUpper` and `compareNoCase` in the COM port code, `jsonStringOrNull` and `printJson` in the port listing command, and `path()` and `writeFile` in a fuzz target. One camelCase local constant, `recordChars`, sits inside a constexpr check. I want one convention everywhere: PascalCase for every function, k-prefixed names for constants. That way nobody has to guess which style a given helper uses.

In the parser, lowercase names also cause some real confusion. A member function called `string` sits right beside `std::string` in its own signature. A member function called `value` shares its name with the local `Json value` in the entry point and with the `value` out-parameter of `hex4`. Renaming these to `String`, `Value` and `Hex4` removes that overlap. I considered renaming only the functions that clash, but that would leave the file half-converted, which is the problem I'm trying to fix. I'm keeping the data members `in` and `at` as they are. Only functions and constants are in scope, and the lines here don't show data members being renamed anywhere.

The renames have to be complete within each scope. Reader is private to the Json type, so its helpers should have no callers outside it. The recursive call sites inside `Value` must all move together: object members, array items, strings, the true/false/null words and the number fallback. So must the calls to `Take`, `Word`, `Hex4`, `Utf8` and `AppendUtf8` inside `String`. Missing one would simply fail to compile, which makes the job easy to check. For `NoteRate`, the header declaration and the definition both change, along with its two call sites in `OnSent` and `OnReceived`. For `AsciiUpper`, the function-pointer use in `std::transform` needs updating as well as the direct calls in `CompareNoCase`. For the fuzz helper, `Path()` changes at its one use, where the settings file name is built.

Nothing here should change behaviour. Every condition stays as it is: the surrogate-pair handling, the duplicate-key rejection through `emplace(...).second`, the depth check against `kMaxDepth`, and the trailing-input check. The only risk is a call site I miss, or a name that now clashes with something else. `String` and `Value` are members of a nested struct, so they shouldn't collide with free functions. Still, I'll probably search the project for any stray lowercase leftovers, in case other files have the same helpers under the old names.

No new test logic is needed. The existing JSON parsing tests, the COM port sorting and listing tests, and the settings fuzz target should all build and pass unchanged. That is what pins down that this was a pure rename. If the project runs an identifier-naming check, turning it on or tightening it would be worth a look, so the convention keeps holding after this.